The CLI hands its command-line path strings straight to the file layer as std::filesystem paths. On platforms where a path's native form is not UTF-8, image, table and output names with non-ASCII characters may be misread. Every command should open, size and write files by their UTF-8 names reliably.

In the dump command, m_image is a std::string. It goes into RomImage directly and into std::filesystem::file_size directly, so an implicit conversion to a path happens on each call. That conversion is tied to the platform's native encoding and does not assume UTF-8. Command-line text is UTF-8 by convention, so on a system whose native form differs, a non-ASCII name can end up pointing at the wrong file. The fix is to route both uses through pathFromUtf8. The same helper is being applied to the other commands, and the POSIX version simply wraps the bytes. I keep m_image as a string for the error messages and for dumpJson, because those want the text the user typed and not a converted path.

The conversion has to happen wherever a string becomes a path. In this command that is the RomImage constructor and the file_size call. writeResult receives the string and does its own conversion, so it stays as it is. It still needs a look to confirm no other implicit conversions remain in this file. A test should dump an image whose name contains non-ASCII characters. It should check that the image is identified, and that the JSON's size matches the real file size.